The test helpers (and the session, stream and network-thread sources beside them) are wrapped by hand and don't match what the project's code formatter produces. Running the formatter rewrites them, which clutters unrelated diffs and makes formatting checks noisy. I want these files to be exactly what the formatter emits, with no change in behaviour, so later edits show only real changes.

The code in this helper works. It just disagrees with the formatter in a few places. The `SKIP_WITHOUT_PRIVATE_NETWORK` macro pads its continuation backslash out to a far column. `PumpFor` passes its always-false lambda to `PumpUntil` on one line. The `PAL::SendSocket` call inside `Write` is broken after its third argument with alignment under the opening parenthesis. The formatter wants something else in each case. It wants a single space before the backslash. It wants the `PumpUntil` arguments on their own line. It wants the whole `SendSocket` call on one line after `int64_t n =`. The same kind of reflow appears in the session tests, in `SendWhatFits`, `SendAll` and `ReceiveStep`, and in the `NetworkThread` code.

I run the formatter over these files rather than hand-wrapping, because only its exact output stops the churn. Some results look a little odd, such as the split `PumpUntil` call. I accept them rather than suppressing the formatter locally, since exceptions tend to spread. Nothing semantic changes. Every argument, condition and ternary branch stays as it is, including the nested ternaries in `SendWhatFits` and `ReceiveStep`, so operator grouping must be checked carefully after the reflow. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should come back clean.